The installer now lays out its windows by screen density, but its test runner is not DPI-aware. On a high-density display Windows virtualizes what the tests see, so coordinates and sizes disagree with the real layout. The tests should observe the installer's windows in actual pixels.

The test entry point, wmain, goes straight to testing::InitGoogleTest and then parses its own options. Nothing marks the process as DPI-aware. The installer now scales form sizes and control bounds with the current density, and it refits windows when they land on a monitor with a different DPI. A test process that is not DPI-aware gets logical, virtualized coordinates from GetWindowRect and friends on high-density screens. Pixel checks would then fail, or pass by accident, in ways that depend on the machine.

I declare awareness at the very top of wmain, before any window exists, because it only takes effect that early. I look SetProcessDPIAware up through GetProcAddress on user32.dll instead of linking it directly, so the runner still starts where the export is missing; in that case it just skips the call. The process-wide call is probably enough for a single-thread installer. A test should pin down that a form's client size equals the scaled 96-DPI size.